The LineWriter and NoiseMaker constructors can currently be used by accidental implicit conversion or brace-initialization from their argument lists, with no name at the call site. Only intentional, explicitly named construction should compile, so that mistakes surface at build time instead of silently creating these objects.

LineWriter takes a file descriptor, a pseudo-terminal flag, a baud rate, an Adapter and a reportLate flag. NoiseMaker takes an Options reference and a 64-bit seed. Neither constructor is marked explicit. With several parameters the classic single-argument conversion doesn't arise, but copy-list-initialization still does: a braced list such as {fd, true, baud, adapter, false} can become a LineWriter wherever one is expected, for example as a function argument or a return value, and the type never appears in the code. I want that blocked. Marking both constructors explicit is the standard, minimal fix, and it leaves direct construction, and so the initializer lists and member setup, unchanged.

The edge case to check is existing code that relies on copy-list-initialization, such as a braced return or a braced argument. It probably uses direct construction, but I still need to look at the callers and change any that break. No behavioural test is needed. The compiler enforces the rule, so a clean build is the check.